Two things in boundary handling need fixing. A point sitting inside a self-overlapping or doubly wound boundary chain can come out as outside when no active boundary is set. Curve crossings also stay empty unless a caller first installs an intervals service. Inside tests should follow winding, and crossings should work with only the nearest-point service installed.

Without an active boundary, bndPointInside falls back to evenOddInside. That function casts a ray towards +x and flips a flag for each segment whose y range holds the point and whose crossing lies to the right of it. Where a chain overlaps itself, or a region is wound twice, the flips cancel, so an enclosed point reports 0. I want "inside" to mean the chain winds around the point in either direction. So I'll build a Vec2d from x and y, call seg2ChainWinding, and treat any nonzero result as 1. The private even-odd helper then goes away. I'm reusing the primitives' winding routine rather than writing a second crossing loop, since it probably handles the vertex-on-ray case already, though I still need to check that. The null-boundary and empty-segs paths stay as they are, and z is still ignored. The header comment has to change to describe winding.

In bndSetCurveCrossings, a null intervals service now falls back to bndCurveIntervalsAppend. That needs the bnd_intervals include. Only a missing nearest service still leaves the list empty. Tests should cover a figure-eight and a doubly wound square, for both winding directions, and crossings with only the nearest service installed.